Today the only way to hand a helper role and path to child processes is the scoped RoleEnvironment guard, which is private to this file. Code elsewhere that launches processes cannot give them a role, or clear one, without copying the environment-variable handling. Callers outside this file need a public way to set the role for processes they start from now on, or to clear it by passing an empty role.

Right now RoleEnvironment's constructor writes kRoleVariable and kPathVariable into this process's environment with SetEnvironmentVariableW, and its destructor deletes both by passing nullptr. CurrentHelperRole reads them back and returns nothing when the role name is empty. The logic lives only inside the guard, so nothing outside can reach it. I am moving it into a free function, PassRoleToChildren, declared in the header next to CurrentHelperRole. That way other callers can use it, and the guard turns into a thin wrapper. Its constructor passes the role and path through. Its destructor passes empty values, which removes both variables, just as before. I am not making the guard itself public, because some callers probably need the role to last past a single scope.

The edge case is the empty role. Setting the role variable to an empty string and leaving the path variable behind would be untidy. So when the role is empty, I remove both variables, whatever path is given. An empty role with a non-empty path counts as "none". A test should check three things. After a call with a role and path, a child process, or CurrentHelperRole in this process, sees both values. After a call with an empty role, CurrentHelperRole returns nullopt and the path variable is gone. RoleEnvironment still clears both variables when it goes out of scope.